Several test files each define small helpers in an anonymous namespace under generic names: a `Recorder` observer in more than one file, an `Announcer`, and a `roundTrip` function. When test sources end up compiled together in one translation unit, these definitions collide and the test suite fails to build, even though each file is correct alone. Each helper should get a name that is distinct across the test suite and says what it is for. The tests themselves should behave exactly as before.

In this file, the object-signal tests declare a `Recorder` class deriving from `Object`. It collects message ids and subjects in `notify`, detaches its signals in the destructor, and is created through `AutoPtr<Recorder>` in each test. The signal-sink tests declare their own `Recorder` in the same enclosing namespace. An anonymous namespace only separates names between translation units. If the build merges these sources into one unit, which is probably what happens here, both `Recorder` classes land in the same unnamed namespace and the second is a redefinition. The same applies to the announcer class in the observed-pointer tests and the `roundTrip` helper in the state tests.

I could wrap each file's helpers in a per-file named namespace, or keep test sources out of a combined build. Renaming is smaller and keeps every file self-contained. It also makes each helper's purpose readable at its call sites. So here `Recorder` becomes `SignalRecorder`, the sink file's becomes `SinkRecorder`, the announcer becomes `DyingAnnouncer`, and `roundTrip` becomes `stateRoundTrip`. The prefixes come from each file's subject, so new test files are unlikely to reuse them.

The rename has to reach every mention: the class head, the destructor, and every `AutoPtr` template argument. In the sink file that includes the `heard` helper's parameter type. I still need to check the rest of this file for any later test that uses the old name, because a leftover would break the build. I also need to check whether other test files declare more helpers with generic names that could collide the same way. Nothing about behaviour changes, so no new test is needed. The proof is that the suite builds with the sources combined and the existing expectations still pass unchanged.